The schedule exploration in the lockstep concurrency test keeps trying every reader operation index, even when the reader has already finished before reaching that index. Those later schedules repeat ones already run and waste test time. The exploration should stop stepping further once the reader finishes before the chosen step point.

Right now `explore` loops over writer pause points k and, for each one, over reader operation indices r. It calls `step_writer_at_reader_op(r)`, runs `act`, then checks for mixed snapshots and that the reader settles on the newest state. If the reader's action uses fewer than r operations, the writer is never stepped, and every larger r gives the same interleaving. So I'd be running duplicate schedules and counting them in `schedules`.

I want to ask the lockstep whether the reader got to the step point, using `reader_ops_ >= step_at_`. I read that right after `act` returns and before `step_writer_at_reader_op(0)` resets the counters, because the reset clears `reader_ops_` and changes `step_at_`. I still do the checks for the current r before breaking, since that schedule is valid. I leave the outer loop's early-writer break unchanged. `reader_ops_` is probably written under `mu_` by the reader thread. By the time `act` returns, the test thread has finished its reader operations, but whether an unlocked read is fine is worth confirming. A test should confirm that the mixed-snapshot checks still run for every distinct schedule.